The "撤销修改" menu item's enabled state does not come from the command that just ran. After every rename or undo the window reads the record back from the journal to decide, even when the user only declined a prompt. The item should reflect what the last command actually left to undo, including cancelled batches and a record that could not be written.

Today `Form1` calls `updateUndoItem` in `createMenus`, `confirmRename` and `undoRename`, and it asks `CanUndoLastBatch` to read the journal again. `ConfirmBatchRename` ignores the result of `journal.rewrite`, so a write that fails at the end goes unnoticed. The rewrite happens after `passes.run`, outside the rename work. When `control.stopHere()` fires, both loops `return` from the lambda. In the undo, the early returns for a missing record or a "no" answer give the window nothing to go on, so it re-reads the journal anyway.

I want each command to report what it knows. `UndoLastBatch` returns a bool. It is false when no record can be read. After a declined prompt, or after the pass (also on `PassEnd::Closing`), it returns whether any entry still `needsUndo`. `ConfirmBatchRename` returns `std::optional<bool>`, with nothing when no batch ran, so the item keeps its state after an early prompt. I move each rewrite to the end of the pass lambda and turn the `stopHere` returns into `break`, so a cancelled pass still writes the record, and the rename learns whether it stuck. If recording still holds, the answer is `renamed > 0`. If recording was refused or failed, I fall back to `CanUndoLastBatch`. `createMenus` keeps the direct check, and `updateUndoItem` goes away along with its declaration. Tests should pin down the item's state after a declined prompt, a cancelled pass, a failed rewrite, and a batch that renamed nothing.